When a report overwrites an existing private file of the user's own, the replacement is first created readable by others (subject to the umask) and only made private afterwards. Another user who opens it in that gap keeps reading it. The replacement should never be more open than its final permissions, not even briefly.

Right now OutputFile::Open creates the temporary file next to the target with openat and a fixed 0666. When keepMode holds (the existing target is a regular file owned by geteuid), it then calls fchmod to copy the old permission bits. Between those two calls, the file carries 0666 less the umask. That can be more open than the original, for example 0644 where the original was 0600. Any descriptor someone opens in that window stays valid after the fchmod.

My fix is to work out the mode first: the existing st_mode & 0777 when keepMode holds, otherwise 0666. I pass that mode to openat, so the umask can only take bits away from it. I keep the fchmod, but with the same mode. That way it only puts back bits the umask removed and never adds any beyond the final mode. The non-keepMode path behaves exactly as before. A test should overwrite a 0600 file under a permissive umask and check that the temporary file is never group- or world-readable, and that the final file ends up 0600.